Views embedded in a layer tree through a layer-hosting view do not receive mouse input. Clicks, drags, releases, right-button events, mouse-moved and scroll-wheel events that land on such a view are handled by the host view itself and never reach the embedded view. Once layers are transformed, and especially when a perspective transform is applied, the embedded view should get each event at the correct point in its own coordinates, using the mapping that is on screen at that moment. A drag that starts on an embedded view should stay with it until the button is released.

The host view owns a root layer (`m_root`) and drives animation frames and timers, but it has no mouse or scroll handlers of its own. Every pointer event therefore falls through to the base `View` behaviour, and the views hosted through `LayerForView` layers receive nothing. What I want is a single routing path that finds the right hosted view and passes it the event in its local coordinates, with each of the eight handlers calling into it.

For a press, a move or a scroll, the target is whatever lies under the cursor. I convert the window location into the host's coordinates, call `m_root->hitTest`, and walk up through `superlayer()` until I reach a `LayerForView`. A hit on a plain sublayer of a hosted view still reaches that view this way. Drags and releases work differently: they belong to whoever took the press, even when the pointer has moved off it. I keep that layer as a weak pointer (`m_pressed`) so a layer destroyed mid-gesture is simply dropped. I set it on press and clear it on release, and clearing it after the lookup still leaves the release going to the pressed layer. If no hosted layer is found, the handler returns false and the event goes to the base `View` handler, so the host keeps its current behaviour over empty areas.

To get local coordinates I invert `presentationMapToRootSpace` at `Clock::current().now()`. That uses the presentation state rather than the model, so an event that arrives mid-animation lands where the user sees the view. The map is a homography, so inverting it or mapping a point through it can fail, for example when the point falls behind the eye. In that case I still report the event as handled and deliver nothing; it should neither fall through to the host nor reach the view at a nonsense location. `Event.h` and `LayerForView.h` need to be included, and the header has to declare the overrides and the `m_pressed` member.

Tests should cover several cases. A click on a hosted view under a rotation or perspective transform should arrive at the expected local point. A drag that leaves the view's bounds should still go to it until mouse-up. After the release, a later move should be hit-tested again rather than sent to the old target. A click on empty space should reach the base `View` handler. Finally, when the inverse mapping fails, nothing should be delivered and the event should still be consumed.